The Ttcp exchange tests, and the sources and helpers they share, no longer match the project's formatting rules. Several lines run past the column limit, and trailing comments in a few lists are aligned to a width that no longer applies. The header under test is also not the first include. A formatter check over the tree would therefore report these files, and every later edit would carry unrelated reformatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test expectations or public declarations.

These files were probably last formatted under a wider column limit than the one the project uses now. The test helpers show it. The connect call in `LogCapture`, the `std::any_of` in `anyContains` and the `std::find_if` calls in `ProgressReportsFollowTheTransfer` each run past the column limit. So does an `EXPECT_EQ` expectation with a long literal request line, and the `<< "second start while running"` message in `RefusedConnectionEndsQuietly`. The continuation of `runExchange`'s parameter list is also indented to the wrong column. It does not line up under the opening parenthesis.

The fix is the formatter's own output, not hand edits. Wrapping by hand would drift from what the tool produces, and the next run would undo it. Relaxing the limit for tests would also be wrong. The configured limit should apply across the tree, and the other files that go with this one, among them `Ttcp`, the keycalc loader and its test, and `FakeGameSpyMaster`, are being brought to the same width. So I accept the tool's layout even where it looks less natural. The lambdas get pushed onto their own continuation lines. `expectedValidateLine` breaks after the assignment. The `Case` initializer with the greeting-file path splits before the validate string.

Include order is part of the same rule. I expect the formatter wants the header of the unit under test, `masters/Ttcp.h`, at the top, ahead of `FakeGameSpyMaster.h` and the other project headers. That also shows the header compiles on its own. I need to check that nothing in the test relied on the old order. For example, `FakeGameSpyMaster.h` might have been pulling in a Qt header that `Ttcp.h` needs. If moving the include breaks the build, the real fix is to make `Ttcp.h` self-contained, not to keep the old order.

The trailing comments need care. In `WrongGreetingStillAnswersAndGetsNoServers` the greeting list mixes short entries with the long `QByteArray(...)` junk entry. Under the current limit the formatter no longer aligns all four comments to one column. The two short lines get their own alignment, and the `5000, 'A'` line lines up with the junk entry. The members of `FakeGameSpyMaster` get the same kind of regrouping. That looks odd, but it is what the tool settles on, and that is the point. Inside the strings, the backslash escapes in the expected request lines must stay byte for byte. Only the surrounding call layout moves.

Nothing else should change. No test expectations, timeouts such as the 10000 ms wait, progress texts or signatures. In `Ttcp` the `progress` emissions are reflowed, but the field order of the report struct stays put. `validationLine` and `KeycalcLoader::validate` only gain a line break in their parameter lists, and the header declaration and the definition must still agree. The helper code in the keycalc test reference routine is reformatted as it stands, with its logic untouched.

For verification, I need no new test. The existing exchange, progress, country-filter, wrong-greeting and refused-connection cases must still build and pass with identical results. I will also run the formatter in check mode over these files and expect no further changes. That idempotence is what I want to hold, so that later work in this area shows only real edits.